A client can drop its last reference to a driver object while the shared-memory connector is still inside a write from that client's channel. The object must not be torn down under the running write, and the client's release must not stall, even if the hardware asks the object's restriction observer meanwhile. The object should end once the write returns, with cleanup done exactly once.

The library and the connector's threads call into CCommunicationDriver without holding a reference of their own. A client can release its last one while a write from its channel is in progress, and the object would then be destroyed under that callback. Making the destructor wait for in-flight writes is not an option. It would block the client's release. It could also stall if the hardware, in the middle of the write, calls the object's restriction observer. So I plan a HoldIfAlive helper that returns a ComPtr<ICommunicationDriver> taken only while the object is alive, and null once destruction has begun. Each callback holds that reference for its duration and releases it last, after every use of the object. The client's release is then not the last one: it returns at once, and the object ends on the write channel's thread when the write finishes.

Ending on that thread is the edge case that needs care. The teardown must not wait for or join the very channel thread it runs on, and it must still stop things properly, so no "hasn't been stopped yet" record appears. The fake hardware needs a gate that holds the next Write inside the call (already recorded) until it is released. The test should block a write and drop the client's driver reference from another thread. It should check that the release completes within the bound and that no cleanup record exists yet. After unblocking, it should wait for exactly one cleanup record and zero live drivers, and find no "hasn't been stopped yet" record.